The level viewer gives no way to see which item is selected: nothing on screen marks it. I want the selected item shown by a box outline drawn over the rendered frame, around that item's extent in the scene. The outline has to appear whether or not the level has a sky, must vanish when nothing is selected, and must not survive a reset or the opening of another level. Without it, anyone inspecting items in a level has to guess which object a selection refers to, which makes checking item placement slow and error-prone.

Today RenderObjects advances the texture animator, sets CellsDrawn straight to RoomsShown, lets TD3DScene draw the level, then draws the scene overlay if there is a device. One early return guards the sky: it leaves when there is no SkyTexture, no device, or no sky vertices. Anything I draw after the sky would be skipped whenever a level has no sky, so the return cannot stay as it is. I make the missing device the only early exit, draw the overlay, put the sky strip inside its own condition, and then draw the outline last when Outlined holds a box. Drawing it last keeps it on top of both the level and the sky.

The scene needs two new pieces of state. ItemBounds maps each drawn item's entity index to its TSceneBox. It is filled once per level from what the import returns, so picking a selection later is only a lookup. Outlined is an optional box, and an empty optional means no selection. I keep the selected box itself rather than an index into the map, so the draw path does no lookup and the outline cannot point at an entry that has gone. Reset has to clear both, next to Level and Overlay. Otherwise a stale outline or stale bounds would outlast the level they belong to. When a level is opened, I move Level and ItemBounds out of the import result instead of copying them, since that result is not used afterwards. The cell choice goes through ChooseCellsDrawn instead of a plain assignment. I still need to check that it yields RoomsShown when nothing narrows the set.

A test should check four things. The outline is drawn when a level has no sky texture or no sky vertices. Nothing is outlined when Outlined is empty. Reset leaves both ItemBounds and Outlined empty. Opening a level fills ItemBounds from the import.